When a run starts, the result list shows every report on disk that matches the source, including ones an earlier run left behind. A run that finds nothing still appears to have written a sorted report. The list should show only what the current run wrote. Choosing the source again should bring back all of its reports. A run refused at once should leave the list as it was.

Today ResultFileList::reread lists every file in folder_ that matches pattern_ and ends in one of the report suffixes. It has no notion of when a file was written, so stale reports from an earlier run sit beside fresh ones. showJobFiles goes through point, which would reset any run state I add, so it should set pattern_ and reread directly. I'll keep an optional run start time. startRun clears the list and records now() less one second, because file times come from a coarser clock and a file written right after the start could otherwise look older. cancelRun clears the time and rereads. point also clears it, since choosing a source means showing everything. writtenThisRun compares last_write_time against the start and treats a stat error as not written this run.

The window has to call startRun when a run begins and cancelRun when one is refused. It also needs a look for its progress and encoding labels. The list test should pin down the following: two files show after point, and none after startRun. Only the rewritten file shows after reread, and it stays alone through showJobFiles. Both show again after point. startRun followed by cancelRun leaves both in the list. Ageing one file by an hour makes the timestamp check deterministic.